Many worksheet functions that the engine recognises still give #NAME? instead of a result: the finance functions (NPV, PV, FV, NPER, PMT, RATE, IRR), ADDRESS, RANK, SUBTOTAL, TYPE, ISREF, ISNONTEXT and AREAS. Workbooks that use them display errors. These functions should return real values, together with the newly supported conditional, distribution and database functions. TRANSPOSE and CELL may stay name-only for now.

The `Directory` builds the function table from the groups that are actually computed (text, logic/lookup, date, stats). It then adds `kNamesOnly`, whose entries carry a null implementation. That keeps a name, its number and its arity so a formula from a file parses and writes back unchanged, but evaluation gives #NAME?. To make the finance, conditional, distribution and database functions work, I register their new tables in the constructor, next to the existing groups. Their declarations also have to go in the header beside `StatsFunctions()`. Each name that now has an implementation also comes out of `kNamesOnly`. Otherwise it would sit in the table twice, with a null entry that could win or clash depending on how `add` treats duplicates. I still need to check that. Only TRANSPOSE (83) and CELL (125, still marked volatile) stay name-only.

The moved entries must keep the same numbers and arity limits they had here. For example, NPV is 11 with 2–30 arguments, RATE is 60 with 3–6, SUBTOTAL is 344 with 2–30 and ADDRESS is 219 with 2–5. If they change, formulas read from files no longer map back to the right function. The test that used PMT as its "known but not computed" example has to switch to TRANSPOSE. It should still check three things: the #NAME? result, the formula text written back, and that a wrong argument count is rejected. Separate tests should check that PMT and the other moved functions now compute values.